Every session record carries the full working state of the packet protocol: the archive slot and its state, the reposition flag, the fetched archive frames, the live frame times and counter, the reply body buffer, and the JPEG codecs. Sessions that never speak that protocol still pay for all of it, and it sits mixed in with the login and rights fields that other connections read. I want that working state kept apart and made only when a session first needs it, with a fresh session holding none. Playback, live pictures and the archive index must behave exactly as they do today.

Right now meta::SessionInfo holds the archive fields (archiveSlot, archiveState, archiveReposition, archiveBegin, archiveEnd, archiveEmptyReads, archiveFrames, archiveDirection), the live fields (lastFrameTime, liveFrameCounter), replyBody, and the compressor and decompressor with their lazy getters, all as plain members. The archive handlers such as HandleArchiveOpen, HandleArchiveInfo and HandleArchiveFind, the HasOpenSlot helper, the live picture path and HandleArchiveIndex all read and write these directly on the session. A fresh record therefore starts with archiveSlot at -1, archiveReposition true and archiveDirection -1, whether or not the connection ever sends a packet request.

The need is to keep that bulk off sessions that never use it. Those are probably the web API sessions, but I still need to confirm which connection kinds build a SessionInfo. The codecs already show the pattern: they are null until GetJpegCompressor or GetJpegDecompressor first runs. I could make each field lazy in the same way, but that scatters the laziness across a dozen members. Grouping everything under one struct that the session creates on first request is simpler. The session gets one accessor that creates the struct on first call and returns the same object afterwards, plus a second accessor that only peeks and returns null if the struct was never made. The codecs move into the struct and keep their own lazy getters there.

The handlers change mechanically. Each one takes a reference to the working struct once at its top and uses it in place of the old session members. allowArchive stays on the session, because it is a right set at login, not working state. HasOpenSlot has to take a non-const session now, since reaching the working state may create it. HandleArchiveIndex writes its reply into the struct's replyBody. The defaults have to move with the fields unchanged: slot -1, reposition true, direction -1, and both codecs null. Otherwise the open and find logic, and the empty-read counting that ends at the hundredth read, would quietly change.

There are edge cases. A test or handler that touches the accessor just to read the slot will create the struct if it was missing. After OnDisconnect or a close, asking for archiveSlot still yields -1, either from the released slot or from a fresh default, so the disconnect assertions hold either way. I still need to check whether disconnect should drop the struct entirely, and whether anything reads replyBody on a session that never built the struct. Such a reader should use the peeking accessor, so that a read does not allocate the struct as a side effect.

The tests follow the move. The archive playback tests, the live picture tests and the real-registry playback test switch every direct field use to go through the session's accessor, for slot, state, reposition, empty reads, frames, lastFrameTime and the frame counter. The assertions themselves keep their values.

The session record tests pin down the new contract. A fresh SessionInfo reports no working state through the peeking accessor. The first call to the creating accessor makes it, the peek then returns that same address, and a second call returns the same object. The new struct starts with slot -1, reposition true, direction -1 and null codecs. The codec getters make each codec once, give it a handle, and hand back the same pointer on repeat calls.